Both the form event callback and the user area callback in VDialQv take the object name the host passes in the same way. The name arrives as length-byte text or as null. Each callback cuts it to the longest name a form object may have, copies it into a fixed buffer and turns it into a string. This logic is written out twice. I want it kept in one place so the two callbacks cannot drift apart, with no change in behaviour.

Right now, EventCallback and UserAreaCallback each zero an 81-byte pascal buffer and check objectName for null. If it is not null, they clamp the length byte to kFormObjectNameMax, memcpy that many bytes after the length byte, and call NameOf to fill the VStr. The two blocks are identical. A change to the clamp or the buffer handling in one would be easy to forget in the other. The user area routine is also getting more attention now, and new tests drive UserAreaCallback directly with a short name.

I plan to add a small file-local helper next to NameOf. It takes the host's pointer, a reference to an 81-byte array and the output VString. Taking the array by reference to uint8_t[81] keeps the buffer size in the signature, so a mismatched buffer will not compile. I considered having the helper return only the string. Both callers keep the buffer, though: EventCallback goes on to build a cName from the name, so the pascal form should stay available. The helper sets pascal[0] to 0 itself, so a null pointer still gives an empty name even if a caller later drops the `= {0}` initializer.

The edge cases are a null name, which must give an empty string, and a length byte above kFormObjectNameMax, which must be cut. This assumes kFormObjectNameMax plus the length byte fits in 81 bytes; that is probably true given the existing buffers, but I should check it. Existing tests of both callbacks should pass unchanged. The user area test that passes a three-byte name and a null event record is no check that nothing has moved: with no form window current, the creation finds no dialog and returns before the name is taken.